The main window needs File > Export trace and File > Export picture, matching the command-line picture tool. Pictures must be writable at the view's size or twice it. A failed write should leave any existing file untouched and report the file by name.

Today the command-line picture path keeps its own writePng in an anonymous namespace. It writes the PNG through a QSaveFile and cancels on a writer failure, so an existing file survives a failed write. The window's new Export picture command needs exactly that behaviour. Copying the helper would let the two drift apart. So I am moving it into the trace export header next to renderTracePicture and giving it a name that says what it guarantees. runPicture switches to it, and its QImageWriter and QSaveFile includes move along with it. I am also adding an early false for a null image. renderTracePicture returns one for an empty size, and it should not touch the target at all.

On the window side, the export functions probably call this helper and raise a warning naming the path when it returns false. The test should pin a few things. Choosing No gives the view's size and Yes gives twice it. Cancel writes nothing. A missing folder fails with a message that contains x.png.